When a disk's identity is read through the kernel's HDIO_GET_IDENTITY, the serial number comes back with each pair of characters swapped, so the fingerprint built from it is wrong. The serial, firmware revision and model from that path need to read correctly, the same way the other identify paths deliver them.

Right now IdentifyThroughHdio reads the ioctl result into an array of 16-bit words and copies those words straight into IdentifyWords. The numeric words do arrive in host order, so they are fine. The kernel, however, has already turned the text fields into plain strings: serial in words 10–19, firmware revision in 23–26, model in 27–46. Our extraction expects device order, with the first character in the high byte of each word. On a little-endian host every pair of characters therefore ends up reversed. I can't just byte-swap the whole buffer, because that would break the numeric words. Instead I'll read the ioctl into raw bytes and convert it per word. For text words I'll build each word with the high byte taken from the even byte. For all other words I'll memcpy them, which keeps host order.

I'll put this in a free function, IdentifyWordsFromDriveId, declared in the header so it can be tested without a device. The test lays out a 512-byte buffer the way the kernel does. It holds a plain-text serial with leading spaces and padded with trailing spaces, a model starting "Model X", and word 49 as a host-order number. The test then checks three things. ExtractIdentifySerial should yield the trimmed serial. Word 27 should be 'M' in the high byte and 'o' in the low byte. Word 49 should still equal 0x0F00.